A path like "\\server\\share", with a doubled separator between server and share, is not treated as a share root, though Windows reads it as "\\server\share". A removal target written that way could slip past the root check. Such forms should count as share roots too.

Today IsShareRoot checks for two leading separators, then splits the rest with Components and accepts when there are at most two parts. I assume Components yields an empty piece between doubled separators. If so, "\\server\\share" gives three parts, "server", an empty one and "share", and the path is not called a root. Windows collapses the doubled separator, so it names the same root. The root check that removal relies on should agree with that.

The least invasive fix is to keep Components and count only the non-empty parts against the same limit of two. Changing Components itself would touch every caller and is riskier. A trailing separator, as in "\\server\share\", also leaves an empty piece, and it would now be ignored as well. Tests should pin "\\server\\share" and "\\server\\\share" as roots and "\\server\share\dir" as not a root.